Editing the attribute table (renaming, reordering or erasing attributes) currently becomes an undo step that swaps in a rebuilt copy of the whole schema. As a result, every dependency record is a different object before and after the step, even when the edit is only a rename. The undo history's promise is that a record stays at the same address on both sides of every step, and this edit breaks it.

Attribute edits should change the records in place, so each record stays the same object through redo and undo. An edit that changes nothing should add no undo step, though the windows should still be notified.

Today SetAttributes and EditAttributes both copy schema_, apply the names (and for EditAttributes, renumber dependencies and keys with the moved map), and hand the copy to Install as one step named "uprava atributu". Install presumably ends in ReplaceSchemaCommand, which swaps entire lists. So after an attribute edit, the live dependency list is a fresh copy. The records the student was looking at, and that neighbouring delete commands point to, now exist only inside the command's stored schema. The header comment relies on records keeping their addresses on either side of a step. A whole-list swap keeps that for dependency replacement, where the lists are meant to differ, but for an attribute edit it is needless churn. It also pushes a step even when nothing changed.

I will give attribute edits their own command. It swaps the attribute table and the key list, because keys can legitimately be renumbered into or out of existence. It renumbers the dependency records in place with RenumberDependencies. Redo applies moved. Undo applies an inverse map, built by setting back_[moved[a]] = a for every a that is not erased. That inverse only restores every record's numbers because the editor refuses to erase an attribute a record still uses. I will note that assumption on the command, since an erased index would otherwise map to NoAttribute and never come back. SetAttributes becomes EditAttributes with an identity map, so both paths share one command. I keep Install for whole-schema replacement. Swapping only names and keys there and re-copying the dependencies would still break record identity.

Before pushing the command, I compute the renumbered keys. I skip the step if the names are equal, the keys are the same by SameKeys, and no record would actually move. The record check only counts an index as moved when it is within MaxAttributes, is not NoAttribute, and maps to something other than itself or NoAttribute, on the lhs or the rhs. In that case I still call Changed, so windows refresh as they would after any result. The header comment must be reworded so it no longer claims that name steps swap whole lists, and the new command needs to be declared alongside the others.

A test should hold a pointer to a dependency, move attributes, and check that the pointer still names the same object, with renumbered attributes, after redo, undo and redo again. It should also confirm that undo restores the original numbers and keys. Finally, it should confirm that an edit changing nothing leaves the undo stack's count unchanged but still emits the change signal.